Several test sources, including the image-store tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some tables and argument lists wrap by hand. Running the formatter over them rewrites them, which makes later diffs noisy and hides real edits under whitespace churn. I want these files brought into line with the formatter's output with no change to what any test does or asserts, so that a later formatting pass leaves them alone.

Right now the image-store test file has lines that go past the configured column limit. Three of them are store_in_folder calls that pass the dataUrl, source and imageId pairs on one line. Others are the sqlite3_prepare_v2 assertion in point_row_at, the ASSERT_TRUE around store_in_folder for the "locked" id, and the EXPECT_EQ on file_names at the end of the clear test. The MediaTypeComesFromTheExtension table and the path list in UnreadablePathsAreNotFoundWithThePathAsSent are wrapped, but their padding and breaks are not what the formatter makes. None of this affects behaviour. The problem is only that the file does not survive a formatter run unchanged.

The cleanest fix is to run the project's formatter over the file and keep what it produces, not to reflow by hand. Hand edits would probably land close to the formatter's output without matching it, and the next run would churn again. That means accepting its choices even where they look odd. The extension table gets padded into aligned columns with wide gaps after short entries like {"a.png", "image/png"}. The range-for over the unreadable paths breaks after the colon and indents the brace list under it. Long calls break after the assignment or after ASSERT_TRUE's opening parenthesis, and trailing arguments such as SQLITE_OK move onto their own line aligned with the first argument.

I have to be careful that only whitespace and line breaks move. The string literals matter. The escaped "a.\xff" entry, "rel\\odd//sep.png", "./nope/../x.png", the empty path, and "/dev/zero" all test specific edge cases of read_image_data_url. A reflow must not split, join or re-escape any of them. The order of entries in the cases vector and the path list must stay the same, because each path feeds the "image not found: " message check. The vector of expected file names in the clear test, with paths[1]'s filename, "locked-dir" and "unnamed.png", must keep its order as well.

The same formatter settings apply to the sibling test sources, so they change alongside this one. The NUL-path tests get the same treatment for set_file_path's prepare call, the two-path loop and the "odd" store. The task and settings row tests have the task expectation in StatementTexts, the tasks vector of JSON strings and a long get_settings comparison rewrapped. The stored-files tests get the lambdas in the cases table split across lines, plus the weakly_canonical condition and the nanoseconds duration_cast. I should check whether other test or source files still drift from the formatter and sweep them in now rather than leaving a second round for later.

There are a few spots to look at once formatting is done. The lambdas in the stored-files cases table end up spread over several lines each, which is longer but still reads fine. The extension table's alignment depends on its widest entry, {"a.tar.gz", "application/gzip"}, so adding a longer entry later will realign the whole table. That is the formatter's behaviour and not something to fight here.

No new test is needed, because nothing observable changes. What I check is that the suite still builds and every test in these files still passes, and that running the formatter again over them gives no further changes. That second run is the real pin: it shows the files now match the formatter, which was the point of the task.